The details-pane panels (performance dashboard, snapshot timeline, disk analytics) all get their corner radius and inner margins from a catch-all panel style helper. The panel widget itself should own that geometry, so the shared style module can be split into focused pieces.

Today each details-pane view constructs its LabPanel with PanelStyle::panelRadius and calls PanelStyle::applyPanelMargins on its layout. LabPanel already knows its shadow room through shadowMargins(), so having a separate style module decide how far content sits inside that room spreads one concern across two places. I am moving both facts onto LabPanel. It gets a static constexpr radius of 22 and a static function taking a QLayout reference that sets contents margins to shadowMargins() plus 18 on each side. In the header a forward declaration of QLayout is enough. The implementation file includes QLayout. Keeping these static rather than applying them in the constructor leaves LabPanel usable with other radii and layouts.

Every view that used PanelStyle has to switch over: the dashboard, the snapshot timeline and the disk analytics view. Their labels also move to TextStyle, their empty states to PanelEmptyState, and layout clearing to Layouts::clear. Anything else still including PanelStyle needs a look. A test should check that the margins equal the shadow margins plus 18 on every side and that the radius is 22.